Some listing lines pass the numeric-field check and are then read wrongly. The check accepts anything made of digits, signs, "," and ".", so "5-2" or "1.2.3" get through, while exponent forms such as "5E1" are turned away. The check should accept exactly the text that Val reads whole as one number, so that rows are taken or rejected on the same terms.

In Campo, a field that is not a plain decimal is first checked with Strings::IsNumericString and then read with Num::Val. By the header's own description, that check only looks at the character set: digits, signs, "," and ".". Its answer can therefore differ from what Val accepts. Malformed text gets through to Val, and valid exponent forms are rejected with a Rechazo. The numbers header is gaining Num::IsNumber, which is defined as "Val reads the whole text as one number". I switch Campo to it and drop the numeric_checks include, since numbers.h is already included. I keep the condition and the Rechazo message as they are, so only the set of accepted text changes.

The other readers move to IsNumber as well. Wherever a comma decimal or a km+m chainage was accepted before, the caller has to handle it explicitly, through CommaToPoint or IsChainage. Tests should pin that "5E1", "2.E3" and "-6.0E3" pass Campo, and that "5-2", "1.2.3", "--5", "5+", "5E" and "" raise the Rechazo.